The codebase is being split from one flat `kavlo` namespace into sub-namespaces: core, model, ui, qt, util, storage and imaging. The album editor window test still relies on `using namespace kavlo;`, so it no longer sees these types. It should compile against the new layout. Its test cases and assertions should stay the same.

This test file pulls everything in with `using namespace kavlo;`. That worked when every type sat directly in `kavlo`. Now `AlbumModel` lives in model, `Colour` in util, the caption and introduction dialog logic in ui, and `Platform`, `Message`, `FolderChoice` and friends in core. A blanket using-directive on the top namespace no longer reaches them. The window under test, `AlbumEditorWindow`, now sits in `kavlo::qt`, alongside the other Qt sources and tests that are moving there.

I could add more using-directives, one per sub-namespace, but that brings back the flat lookup the split is trying to get rid of. Instead I'll wrap the whole test file in `namespace kavlo::qt` and close it after the last TEST_F. Then I'll add explicit using-declarations for just the names the tests touch: the core platform and message types, `kSourceFileName`, `AlbumModel`, the two ui dialog logic classes, and `Colour`. The anonymous namespace with the fake platform nests inside unchanged. If the file still builds and the existing assertions, such as the intro text and the linkurl check, pass unchanged, the move is done.